Image decoding is meant to hand bytes only to the decoders for the five formats games use: PNG, JPG, GIF, BMP and TGA. That restriction can still be bypassed. Bytes that start with a recognised signature, such as "GIF8" followed by SVG text, can still reach a decoder for a format we do not load. SDL2_image's SVG decoder leaks on broken files. Once a signature picks the format, only that format's decoder should ever see the bytes.

Right now `decodeImage` calls `signatureType` to map the leading bytes to a type name ("PNG", "JPG", "GIF", "BMP", or "TGA" as the fallback) and passes that name to `IMG_LoadTyped_RW`. I thought that limited SDL2_image to one decoder. It does not: SDL2_image's typed loading still runs the detection of every format it knows. So bytes that begin with "GIF8" but are really SVG text can still end up in the SVG decoder. Naming a type does not close the door I meant to close.

The fix is to stop going through the typed entry point and call the per-format loaders myself. I'll replace `signatureType` with a function that checks the same signatures in the same order and calls `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadBMP_RW`. Anything unmatched goes to `IMG_LoadTGA_RW`, because TGA has no signature. Adding more checks in front of `IMG_LoadTyped_RW` would not help, because the detection happens inside SDL2_image. The call site stays the same otherwise: `SDL_RWclose(rw)` still runs afterwards, and the existing width and height bounds still reject bad results. A failing loader returns null, which `Surface` and the `!loaded` check already handle.

For the tests, plain SVG and XPM text are already refused, since they fall through to TGA. The case to pin down is the one that slipped through before: a "GIF8" prefix followed by SVG markup. I'll add that to the refused-formats loop and expect `decodeImage` to return false. That shows a valid-looking signature no longer opens the path to other decoders.